Attaching a parent to a child works two ways: linking an existing person as father or mother, or creating a new parent through the dialog. Both must pick the same parent family. That family is the child's first family that has no one in that role, or a new one if none fits. Today each operation carries its own copy of this choice. They could drift apart, so the two paths would put parents in different families. The rule should live in one place and give the same result from both paths.

Right now addParent and addNewParent each walk db.persons[child].famc. They take the first entry where db.isFamily holds and the husband (for a father) or the wife (for a mother) is zero. If nothing matches, they call newFamily(s, child, true). The two loops match line for line, so the behaviour agrees today only because the code was copied. Any later fix to one, such as skipping a family whose role is already filled in some other way, could miss the other. I'll pull the selection into a small helper next to newFamily that takes the session, the child and the father flag and returns the chosen family. Both callers then call it in place of their loops and go on to linkSpouse and changedPerson as before. A shared helper fits better than having addNewParent route through addParent, because addNewParent also runs applyMarriage with its form and probably journals in its own way.

Order matters. The helper must return the first matching famc entry, not any match, and must create a family only when no entry qualifies. Entries that fail isFamily, probably stale references, are still skipped. A test should cover three cases for both operations. A child with two parent families where only the second lacks a mother gets the new mother in the second. A child whose only family already has a father gets a fresh family. A child with no famc gets a new family. Both operations must also agree on each of these setups.